The echo checks in the terminal test steps are too lenient. Each byte counts as echoed if it turns up anywhere in the reply. A stray byte, a late echo or a wrong byte ahead of the real echo therefore goes unnoticed, and a link or terminal fault can pass. The link test, the key-table and fixed-text steps, and the other echo-checked transfers should accept only the very next byte as the echo. Any other or left-over byte should count as a failure. The terminal must still receive every byte so it stays in step.

Right now every echo check in these steps goes through the local helper echoed(). It calls sendAndWaitFor(b, b, timeOut), which is a search: wait() reads away whatever is pending, clears the receive buffer, writes the byte, and then looks for it anywhere in what arrives. Suppose a garbled byte comes first and the right one follows. That passes. Suppose the previous byte's echo comes in late. It is thrown away or skipped over, and nothing flags it. So a check meant to prove the link byte by byte proves much less.

I want a strict echo mode in CommandExchange. The transfer opens with its command head, which also drops stale input. Each data byte is then sent and its echo is the next byte to arrive, nothing else. If a byte is left over when the data byte goes out, or a different byte arrives first, the wait ends at once with a new WaitEnd::WrongEcho. In every case the byte is still written. That matters for the key table, where the terminal counts its 32 bytes no matter what comes back. Bytes that arrive after a correct echo stay in the buffer for the next check. I could give sendAndWaitFor a flag instead, but a search and an echo check really are different matches, so wait() takes a small enum in place of the idle bool. Callers use a dedicated sendAndExpectEcho(char, timeOut), and echoed() goes away. The other echo-checked transfers (sendKeyTable, programFixedTexts, defineCharacter) move over the same way, with their heads sent through beginEchoTransfer.

Most steps here switch over directly. In linkTest the dots still only matter for PortLost, and the star's echo still decides. A wrong echo on a dot now leaves its extra byte in the buffer, so the star check probably fails too, which is the point. The switch on lastEnd() after the star may need a case or default for WrongEcho, so that still needs a look. loadStandardKeyTable keeps going through a missed echo and records a terminal failure unless the run was aborted.

storeNumberedTexts is the delicate one. Today it writes the 0 after each three-digit number with port.write and never takes its echo. That worked only because the next search began with readAll, or skipped past the 0. The terminal does echo that 0, so under strict matching it would sit in front of the next digit's echo and fail the step. The step therefore has to send its whole image through the echo check, the terminators included. Only the very last 0 goes out unchecked with port.write, because it gets no echo. The loop stops one short of image.size() for that reason. I still need to confirm that numberedTextsImage() produces exactly the bytes the old loops sent, so that its last byte is the one written unchecked. On failure the step still writes two zeros before returning, so the terminal stops storing wherever it stood.

wait() needs care too. A wrong echo must not count as a time-out, and it must stop the timer. It also gets its own "Falsches Echo auf COM." message through the same dialog path as the time-out message. The leftover test has to look at both the unread port data and the receiver buffer, because a byte kept back after an earlier echo lives in the buffer.

Tests should drive a fake port and pin down these cases. A correct echo returns true. A different first byte gives WrongEcho without waiting for the time-out. A byte left over before sending gives WrongEcho, and the data byte is still written. Extra bytes after a good echo are kept and decide the next check. A terminal that echoes the zeros in storeNumberedTexts passes, and a missing digit echo ends the step with the two terminators written.